Changing an end-element option only marks the unit as changed and redraws it. The end elements also affect the unit's mass, length and designation, so the changed unit is really a different unit. Its previous run and name should no longer hold. The change should invalidate the unit as a user change so it gets renamed from its end elements.

When an end-element box is clicked, ClickEndElementBox stores the value for the current tier in m.sections.EndOpt. A value the box already holds changes nothing. Otherwise it calls MarkUnitChanged and then Drawing. That treats the click like a cosmetic edit. The end elements enter the unit's mass, length and designation, so after the click the shown results and name belong to a unit that no longer exists, and its run has not been made.

I will replace MarkUnitChanged with DataCh(m, Invalidation::UserChange), called after Drawing. The header comment says this ends the run and names the unit with its end elements, so the naming should come once the tables know them. Whether DataCh also does what MarkUnitChanged did, flagging unsaved changes, still needs a look. The include switches from UnsavedChanges.h to DataCh.h, and the header comment on ClickEndElementBox has to match. A test should check that a real change invalidates the run and renames the unit, and that clicking the value already held leaves everything as it was.